The [chat] settings (avatars, near, balloons, logging, logfile) are read and range-checked in more than one place, and the places disagree. An out-of-range avatars value gives a different number in the world code than in chat. Every module should see the same value and the same default for each key.

Right now the chat module reads its keys with a local `bounded` helper. An out-of-range avatars value falls back to 50, near to 12, balloons to 1 and logging to 0, and an empty logfile becomes "chat.txt". The world code's `chat_avatars_value` reads the same key itself, but it clamps instead: below 12 gives 12, above 50 gives 50. So a stored 5 means 50 to chat and 12 to the world. `rating_limit` also repeats its own -1→2 rule for the general rating. I want one settings table to own every key's bounds and default, with accessors that everyone calls. I don't want to patch the two readers into agreement, because they would drift apart again.

So the chat accessors and `bounded` leave the chat module. chat.h includes the core settings header instead, so callers that use `chat_avatars()` through it probably still build, provided the accessors keep their names there. That needs a look. The world module calls `chat_avatars()`, `general_rating()` and a show-setting accessor, and no longer calls `profile_int`. A test should start from an empty settings file and check that every accessor returns the table default. It should also check what the hooks and modules received, including `world_hook.chat_avatars`, and what the pages display.